The bootloader step helpers put the opening brace of each returned lambda on its own line, under the capture list. This differs from the brace style used in the rest of the project, and the same code-formatting pass also touches aligned switch cases, trailing comments and a one-line enum in the firmware image code. We want the lambda bodies formatted the way the project formatter expects, so that running the formatter leaves these files untouched and future diffs show only real changes. Behaviour must not change.

Each helper here, namely valueStep, commandStep, sendAesIv, sendPageData and checkCrc, returns a BootloaderStep lambda. At present every lambda is written with its capture list on one line and the opening brace on the next. The bodies run a USB transaction through usb.transactValue, transactCommand or transactIv, store the CommResult, and then check the reply. sendPageData also loops over the page-data chunk codes, and checkCrc accepts either ReplyCrcMatch or ReplyCrcMismatch. The only thing out of line is layout: the formatter wants the brace of a lambda on the same line as its capture list.

I'm moving each opening brace up onto the capture-list line and leaving everything inside untouched. That covers captures, the order of statements, and the return expressions. I could reshape the lambdas, for example by naming them or inlining them at the call sites, but this is a formatting pass and should contain nothing that needs a behavioural review. Any lambda in this file I haven't reached probably needs the same fix. I'll still check that the formatter run reports nothing left over.

The same pass realigns the FirmwareImage::describe switch cases, the trailing comments on the layout constants, and the Check enum, which goes onto one line per enumerator. Values and strings stay the same there too. Nothing new needs testing. The existing bootloader and firmware-image tests should pass as they are, and a formatter check in CI would catch any future drift.